Pressing "DL Stop" while the archive never answers the location look-ups hangs the batch run. The stop waits on each pending look-up in turn, and tearing the run down then waits out the stall as well. Stopping should return immediately, mark the rows as stopped and leave the run not running. Ending the run should neither block on the silent server nor leave jobs behind in the engine.

Against a stalled archive, the look-ups queued ahead of the slots are asynchronous engine jobs, and the slots' retries run on worker threads. Stop probably cancels these one at a time and blocks until each job gives up, so it costs roughly one stalled request per job. Destroying the run then appears to join workers that are still stuck in the same requests. I want stop to cancel everything and return without waiting, so the user sees "STOP" at once. Teardown must still end in bounded time and leave the engine's job count at zero. In savePage, the lookup event is posted whenever task.result->saved is non-zero, even when this call did not record that result. I am adding a local flag that is set only when the task writes its code under the mutex while not cancelled, and posting only then. A task that finishes after the stop then no longer posts a lookup event to the target.

The test uses the Harness with the fault stall=/location and six rows. It polls until at least four /location requests are in flight, so the stop really lands on stalled work. It then requires stop to take under 100ms, running() to be false and row 0 to read "STOP". Resetting the run must finish within 10s, and afterwards jobCount() must be 0.